Several test sources are not in the layout the project's formatter produces, so running the formatter over them leaves a diff. Hand-aligned case tables, trailing comments, wrapped expectations and include order all drift from the configured style. Every later edit to these files then drags in unrelated whitespace churn, and a format check cannot be clean. The tests should be brought exactly into formatter output, with every case value, expectation and comment left as it is. Test behaviour must not change.

In this scaling test, "EngineFixtures.h" is included before "engine/Scaling.h", the header the file exercises. The formatter probably treats the header under test as the main include and puts it first, with the rest of the includes sorted after it. The same reordering is needed in the pattern-evaluation and log-value tests. The case tables in NominalLength and Sweep were padded by hand, and their column widths are not the ones the formatter computes. In the Sweep table the formatter also packs short rows two to a line and realigns the trailing comments such as "2.5 rounds to even" and "capped".

I want the files to match the formatter byte for byte. I could wrap the tables in format-off markers, or force one row per line with comments, to keep the hand layout. But that would be special-casing for files whose only problem is drift, and the next run might disturb them again. Packing two Sweep rows with a comment on the end does make it less obvious which row the comment belongs to. Here "capped" describes the {104, 12.0F, 12.0F, 1.0F} row, and that row stays last on its line, so the meaning holds. I accept the slightly denser look.

The same pass covers the other test files: PatternEvaluation, the Numbers and ShortString tests, the record encoders and the LogValue tests. There it realigns comments, rewraps long EXPECT_EQ calls and case arrays, and moves headers. Nothing should change except whitespace, line breaks and include order. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves no diff.